The command-line tool does not answer the usual `--help` and `--version` requests. Today they are probably treated as bad input, so they print usage to stderr and exit with an error. Users and scripts want `tessaly-cli --help` to show the usage and the exit-code meanings on stdout, and `tessaly-cli --version` to print the version. Both should exit 0. The exit codes should also be documented.

Right now `main` hands every argument list to `Parse`, and when that fails it prints `kUsage` to stderr. Nothing in the code treats `--help` or `--version` specially, so both probably go down that error path. I want to check them in `main` before `Parse` runs, and only when the flag is the sole argument (`argc == 2`). That keeps the switches out of the `Arguments` structure and the subcommand grammar. The cost is that `--help` mixed with other arguments is still an ordinary parse error, which is acceptable. `--help` writes `kUsage` to stdout and then a short extra text naming the bare flags and the exit codes: 0 done, 1 a file or project is bad, 2 the command line is bad. I also add the same exit-code line to the file's header comment.

`--version` prints `TESSALY_VERSION`. I still need to confirm that this macro is defined for the CLI target in the build. The test should pin both flags to exit 0. It should also check that conflicting pack options (`--rtp` together with `--no-rtp`) still give exit 2.